The fields module has two ways of writing the same fields. There is the buffered writer, and next to it a set of free functions (put_str, put_char, put_left, put_dec, put_dec0, put_hex0). These are thin wrappers that either build a throwaway writer for a single field or call stdio directly. Report code mixes the two, and each test file carries its own copy of the stream-capture helper. I'd like one way to write fields, with the redundant API gone and no duplicated test scaffolding. The tests should still prove that output matches printf, including text longer than the writer's internal buffer.

Today the header declares the buffered class along with six free functions under the comment "Single fields written straight to a stream." Four of them just construct a FieldWriter on the stream, call one member and let it go. The other two, put_str and put_char, wrap fputs and fputc. The header comment also says "Each function names the printf conversion it stands for," which describes the free functions rather than the members. Having two surfaces invites callers to pick the slower, one-field-per-writer path. It also means the tests exercise the wrappers instead of the class itself.

I'll delete the free functions and their declarations and fix the header comment to say "Each member." I considered keeping put_str and put_char as convenience shims, but they add nothing over stdio. The report writers that use them for headers, separators and newlines can call fputs and fputc directly: the evade report header, the action-line header, and the resistance report's header, spaces and newline. Any other callers of the put_* names will fail to compile, so the build will tell me if I've missed one. I should still grep before building.

On the test side, this file and the report/labels test both define an identical capture template in an anonymous namespace. I'll move it into the shared test utility header as capture_output, which needs cstdio and cstdlib for open_memstream, FILE and free. Both test files then drop their copies. The field tests switch to constructing FieldWriter(f) and calling dec, dec0, hex0 and left. The printf comparisons stay as they are: decimal with plain, plus and zero flags across widths, hex with zero padding, and left alignment counting bytes for multibyte text.

Two things the wrappers never covered need pinning down now. First, the members return the writer, so chaining has to work. The put_str check becomes str("○×").ch('!') expecting "○×!", which covers str and ch together. Second, the writer holds a 512-byte buffer. A left-aligned field much larger than that must pass through intact, with padding and surrounding text in order. I'll write "<", then a 3000-character string left-aligned to width 3001, then ">", expecting the string plus one space between the brackets. That forces the append path to handle data bigger than the buffer. Everything also has to come out when the writer is destroyed at the end of the full expression, before capture_output closes the stream.

An edge to keep in mind is that each FieldWriter temporary must flush on destruction. If it didn't, the capture would be empty or truncated. Since the temporary lives until the end of the full expression inside the lambda, the flush happens before fclose. The long-text test is also what would expose an off-by-one at the buffer boundary.